The config checker tests the keys the launchers read through long inline blocks in its check routine. The trailing-blank test lists SKIN, KEYBOARD_RATE, SPEED_MENU and SPEED_LOADING by hand, and KEYBOARD_RATE gets its own block. Each key's rules should sit in one place, so that adding a key or a rule means touching one spot.

Today ConfigChecker::check keeps the last statement of each key in a map of line-and-values pairs. For every key it trims trailing blanks and compares the trimmed name against four hard-coded keys to report "ends in a blank". Afterwards it looks up KEYBOARD_RATE and checks the count, the delay and the repeats per second inline, and probably does similar work for the speeds and the launch setting. Each key's rules are spread across string comparisons, which makes them hard to extend and easy to get out of step.

I want a static table of keys. Each row gives the key, whether a trailing blank matters for it, and a member-function pointer that checks its values. SKIN has no value check. The launch setting is marked as not caring about a blank. A small Statement struct replaces the pair, so that checks read named fields. A table of member pointers fits better than a switch on strings. Tests should pin down that every message keeps its text, and that a blank after the launch key is no longer reported if that was the old behaviour. That point still needs a look.